The CLAP wrapper keeps everything for a plug-in instance in one class. That covers the plug-in object and its lock, the parameter hash tables, the editor and its handle, buffers and processing config, latency, the processing flag, the main-thread task queue, and the bounded state hand-over between the editor and the audio thread. None of this is CLAP-specific, so any other plug-in format would have to copy it. The wanted result is that this shared instance logic sits in one format-neutral place. The CLAP wrapper should only translate host calls, and its behaviour must stay the same.

Today the wrapper's constructor builds the plug-in with make_unique, asks it for its task executor and params, and fills four maps keyed by parameter hash, id and ParamPtr, plus a vector of entries. The same class holds plugin_mutex_, editor_mutex_ and editor_handle_mutex_, the atomic config fields, current_latency_, is_processing_ and last_process_status_. It also runs the state inbox/outbox with a STATE_HANDOVER_TIMEOUT wait loop on steady_clock. Every c_* entry point reaches straight into these members. About the only parts that actually speak CLAP are the host records, request_callback and request_restart, and the latency and gui host extensions.

The problem is structural, not a bug. To reuse the instance for another format, this code has to stop living in the CLAP class. I plan to move it into an InstanceCore templated on the plug-in type. It will own the plug-in object, ParamTables, an EditorSlot, the buffer config and BufferManager, the process mode, latency and the state hand-over. The CLAP wrapper keeps a core_ member and forwards to it. The main-thread queue goes into its own component, which gets a schedule call taking the "am I on the main thread" flag and a callback. The wrapper supplies the callback, and only that callback calls the host's request_callback. I could make the core a base class, but a member keeps the CLAP-only records separate and avoids the wrapper's friends reaching into shared internals. That matters because WrapperInitContext and WrapperGuiContext are friends.

Edge cases need care so behaviour doesn't drift. Editor creation has to keep the weak-reference executors and still happen under the plug-in lock, once per instance. In c_destroy the order must stay the same: close the editor handle first, then take the host reference, then drop the editor itself, then the last reference. Otherwise the GUI context keeps the instance alive. Closing the handle must still happen outside the slot's lock, because closing can call back into the instance. The latency change must only schedule latency_changed when the exchanged value actually differs, so set_latency_samples should return whether it changed. request_resize now reads the scaled size first and fails when there is no editor, which matches the old "!editor_" check. notify_if_open must keep the old double check: skip when closed, then re-check the editor under its lock.

The state path is the delicate part. set_state_object_from_gui first drains stale returned states. While processing, it pushes a boxed state and waits up to the timeout. If the audio thread hasn't taken the state by then, it takes it back, or waits again if the audio thread grabbed it just now. Otherwise it applies the state directly and logs a warning. I'll hand the core a callback that calls set_state_inner for the direct path. That keeps all_values_changed scheduling and the resize request in the wrapper, and rescan_values stays scheduled by the wrapper afterwards. The old code returned early after scheduling rescan_values on the hand-over path, so I need to check that the core's return plus the trailing schedule doesn't double-post it. set_state_inner must still re-initialize and reset only when a config exists, so apply_state has to keep that condition.

Other places need updating too. The header loses the tables, mutexes and atomics and gains the core includes. The extension file switches to core_.state_json() and core_.editor(). The process path, with the flush-to-zero handling and buffer manager, and the param flush paths, probably also need a look. WrapperTestAccess probably reaches old members and needs updating.

Tests should pin down a few things. The gui extension should be returned only when the editor exists. Destroy with an open editor should release the instance. Latency should notify once per real change. A state from the editor while processing without process calls should fall back after the timeout. Scheduling from a non-main thread should invoke request_callback, and scheduling from the main thread should execute inline.